The editor state class has grown too large. Alongside playback, trimming, tracks and export choices, it also owns everything about the device frame: the preset key, a custom PNG frame, off-thread loading, orientation, the detected screen opening, the placement (scale and shift), and picking a frame automatically for a recording made on a known device. This makes the class hard to read and hard to test. I want the frame and placement state pulled out into a unit of its own that can be tested by itself. The behaviour that the preview, the project saving/loading and the export see must stay exactly the same.

Right now EditorState carries a whole frame subsystem inline. It has the members framePreset_, frameImage_, uprightFrame_, frameOrientation_, screenRect_, scale_/offsetX_/offsetY_, customFramePath_, frameLoading_ and frameGeneration_. It has the private helpers applyFramePreset, resetPlacement, setFrameImage, showOrientedFrame, chooseFrameForRecording and setScreenRect. It has five signals of its own: frameOrientationChanged, framePresetChanged, frameImageChanged, screenRectChanged and placementChanged. The frame logic reaches outside itself only at a few points. It reads the player's video size to resolve automatic orientation and to auto-pick a device frame. It raises alerts for a bad custom PNG. It triggers a stage-ratio update when the placement resets. It is also driven once from applyLoadedMovie, which calls chooseFrameForRecording and then showOrientedFrame(screenRect_).

Those few points are narrow, so the frame can become its own QObject, a FrameSelection owned by EditorState. EditorState exposes it through frame() in a const and a non-const form, the same way it already exposes exportChoices() from ExportChoicesStore. I considered keeping forwarding methods and re-emitted signals on EditorState so callers would not change. But that keeps the surface area I want to shrink, and it would double every signal hop. Callers switch to state.frame() instead. That means ProjectSession for snapshot/apply and its modified-tracking connections, and ContentView's syncFraming and its three connections. Other users of the removed accessors probably exist too, such as the export path and the frame choice UI. Each one needs to be looked at.

The dependency on the player has to go in without FrameSelection knowing about PlayerHandle. I give it a callable that returns the recording's upright size. EditorState supplies it as a lambda over a new private recordingSize(), which returns player_->videoSize() or an empty size when there is no player. The old code used a width and height of 0 when there was no player, so the result stays the same. Alerts go through setAlertPresenter, which forwards the presenter just as it does for export_. The placement reset that used to call updateStageAspectRatio directly becomes a placementReset signal. EditorState connects that signal to updateStageAspectRatio, next to the connection it already has for the canvas shape. The movie-arrival step becomes a single followRecording() call. It has to keep the old order: first auto-choose a device frame only when no custom frame is in use and the match is not nearestShape, then re-orient keeping the current opening as the fallback.

One catch is construction order. frame_ is initialised in-class and captures this, and the lambda only runs later, so that is fine. But the constructor's connect to placementReset must come after frame_ exists, and the in-class initialiser guarantees that. Destruction needs care too. A frame load still running off-thread must not deliver into a dead object. FrameSelection has to carry its own generation counter and the same guard EditorState uses for movie loads, so a later choice still wins and the "no frame" key still drops a pending load.

stageAspectRatio stays on EditorState, because it mixes the canvas shape, the frame and the recording. I update its comment to say so. updateStageAspectRatio now reads the frame image through frame_.

Tests should pin down the following on FrameSelection alone, with a fake size function. Selecting the current key or an unknown key changes nothing. The empty key clears the frame at once and resets placement. A later preset beats an earlier load still running. Setting the orientation to automatic turns the frame when the recording size is landscape. followRecording picks an exact device match but leaves a custom frame alone. setPlacement clamps scale to at least 10 and the offsets to -100..100. An EditorState-level test should confirm that the stage ratio still updates after a frame change, and that project round-trips keep preset, orientation and placement.